The shell code reads and writes INI entries directly by section and key strings, such as "WindowsSettings"/"SPLITTER", in many places. A typo in one place would silently read or write the wrong entry. Settings access should go through one named, typed place per setting, so these files no longer spell out raw section and key names.

In CSDIFrameWnd::OnCreateClient the splitter layout comes from ReadIniString("WindowsSettings", "SPLITTER", "") and is passed to SdiLayout::InitialPaneSize. That is one more place where section and key strings are written out by hand. The same pattern shows up in the main frame's placement code, the zoom flag, the language library and the program folders. Those callers are moving to named accessors in the shell's settings headers. The SDI frame should do the same: read the splitter text through the window-settings header, and stop including platform/Settings.h.

The accessor has to keep the same section, key and empty-string default, so a missing entry still gives InitialPaneSize the empty text it handles today. I still need to check whether anything else in this file calls the raw INI functions. If something does, dropping the include would break the build. A test should pin down that the splitter accessor reads "WindowsSettings"/"SPLITTER" and returns "" when the entry is absent.